The radio's last-programming date stamp can only be turned into readable text inside the GUI's radio view. Any other part of the tool that shows the stamp has to repeat that logic. The conversion should live with the core time-stamp code so every front end shows the same text, with the same range checks.

The core time-stamp module reads and writes the six stamp bytes in the image but cannot render them. Rendering lives in the GUI as programmingDateText, which a CViewRadio test covers. I'm adding ProgrammingDateText next to WriteTimeStamp, taking a span of const bytes. Other front ends, probably the command-line dump, can then format the stamp without depending on the GUI. The GUI copy and its test should go, and the radio view should call the core function; that call site still needs a look.

The byte order is second, minute, hour, day, month, then a two-digit year added to 2000. An erased stamp is all 0xFF, so each value is clamped:
- second or minute of 60 or more becomes 59;
- hour of 24 or more becomes 0;
- day of 32 or more becomes 31;
- month of 13 or more becomes 12;
- a year byte of 38 or more gives 2037.

A span shorter than six bytes treats the missing bytes as 0xFF. Only upper bounds are checked, so a zero day or month passes through as is. snprintf into a fixed buffer gives the "YYYY-MM-DD hh:mm:ss" text.

A core test should pin down these cases:
- {5,4,3,2,1,26} gives "2026-01-02 03:04:05";
- all 0xFF, and the first out-of-range values {60,60,24,32,13,38}, both give "2037-12-31 00:59:59";
- the highest valid values {59,59,23,31,12,37} give "2037-12-31 23:59:59".